Several module entry points copy a Lisp string into a heap buffer and then have to remember to free it on every path before returning. That pattern is easy to get wrong. The buffer should be released automatically when the function returns, and behaviour should not change.

Today `f_available_p` gets a `char *` from `trel_copy_lisp_string` when a non-nil argument is given. It passes that (or nullptr) to `trel_mpv_ensure_loaded`, stores the result, calls `std::free`, and then returns the boolean. `f_render_tiff_file` and `f_async_start` follow the same copy-then-free shape. Each function must keep the free in sync with its control flow, and any early return added later would leak the buffer. I'm switching these call sites to a `trel_owned_str` returned by `trel_own_lisp_string`, which owns the buffer. Callees get `.get()`, and the truth test of the handle stands in for the old null check.

Edge cases matter. With no argument, or a nil one, the handle has to default to empty, so that `.get()` yields nullptr and the explicit-path-absent case keeps working. A failed copy must still test false, which the other callers rely on in `path && ...` and `prefix && ...`. A test should cover nil and string arguments to the availability check, and confirm the other two still return nil when conversion fails.